The updater puts in place any program that carries a valid signature, but the signature says nothing about which program a file is or which release it is. So an update can step back to an older release, or one program's file can land in another's place. The main program, the version checker and the file changer should accept only a file that a signed record names as that program, at a release no older than the one required. A refusal for the wrong release should get its own message to the user, different from a bad signature.

Today `DownloadProgram` fetches a program and `address + ".sig"`, checks the detached signature against the release key, and optionally keeps the `.sig` beside the file. `VerifyProgram` repeats that check for a program that is already waiting, such as `New_<exe>` or the file the changer swaps in. The only outcome besides success is the `signatureFailed` flag. `reportRefused` always says the signature could not be checked. In `AutoUpdaterSelfUpdate`, the decision to fetch a new checker rests on a server version number that nothing signs. Once the checker is downloaded, nothing ties it to being newer.

The gap is that the signature covers the bytes and nothing else. I want a small signed manifest published beside each program, as `_manifest.txt` plus its own `.sig`. It names the program, gives its sha256 and its release number. Each caller then states the name it expects and the lowest release it will take. `VerifyReleaseManifest` does the matching. I keep the program's own signature check as it is and add the manifest as a second step, so old signature handling and paths stay recognisable.

A single bool can no longer describe the result, so I turn it into a refusal kind: `Transfer`, `Signature` or `Release`. Transfer failures stay silent to the user, as they are now. The other two each get a message, and the `Release` one says the server's program is not newer or does not match the signed release information. Every fetch of a manifest or signature goes through one helper capped at 4096 bytes, and file reads are bounded the same way. The manifest signature is fetched only after the manifest arrives. With `keepSignature`, all three side files are written. If any write fails, I remove everything with one helper, `RemoveWaitingRelease`, which the changer and `RunAutoUpdate` also use for cleanup. I also notice that permissions are set through a `QFile` object that was closed. I set them by path on `part` instead.

The minimum releases differ by caller. A new checker must be at least one above the local version number, because we only fetch it when the server claims a newer one. The file changer must only be no older than the one installed, which I read from its file version; that is 0 when it is absent. The main program must be above `context.revision`. In the changer's own `main`, the target's file version plus one is the floor, or 0 when the target does not report one.

Two compatibility edges need handling. A checker from an earlier release leaves `New_<exe>` without a manifest. In that case `RunAutoUpdate` fetches the manifest itself from the update base URL and writes it beside the file before verifying. A newer checker may refuse the release and leave nothing behind. It signals this with exit code 4, and `RunAutoUpdate` reports it only when the checker actually ended normally with that code and no new file exists. That means I have to track whether `waitForFinished` returned true, rather than only killing on timeout.

Tests should cover several cases. A manifest naming another program is refused as `Release`, and so is a release below the floor or a missing manifest. A bad signature is still reported as `Signature`, and a failed transfer gives no message. A kept release leaves exactly four files, and refusal removes all of them. The checker's exit code 4 leads to the release message. A `New_` file left without a manifest is still accepted once the manifest is fetched.